When forwarding to the daemon fails, the text a client sends lands in the emergency client log file as-is. A line feed inside the text can therefore start a new line that looks like a genuine log entry. Each logged message should stay on its own single line, so the file reads unambiguously.

EmergencyLogWrite currently writes one formatted line whenever the level passes the emergency log's own threshold. It copies the ident and the message text into the file unchanged. A caller-supplied text containing "\n" therefore ends the real line early, and whatever follows looks like a fresh entry with its own timestamp, ident and level. I want every byte below 0x20, and 0x7f, in the ident and the text written as "\xNN". Escaping only the line feed would leave carriage returns and other control bytes able to garble the file. Dropping those bytes would lose information that the escape keeps. The escaping applies to file lines only. The syslog fallback probably handles its own framing, but I still need to check it. I also need to update the header comment so callers know the file form differs from the input.

A test should configure debug logging, make the stub daemon shut its reading side so forwarding fails, and send "x\n" followed by a forged entry. The file should then hold "UTF8STRING: x\x0a" followed by the forged text on the same line, and nowhere should a line feed be followed directly by the forged entry.